The command-line front end decides whether a message goes to stderr or stdout by looking at how the message text begins. A failure or refused request whose wording doesn't start that way ends up on stdout. Scripts need failures reported on the error stream every time, whatever the wording says.

Today ConsoleReport::ShowMessage sends text to stderr only when it starts with "Error" or "Please select". Everything else goes to stdout. That ties the choice of stream to the message wording. A zip failure built with Messages::WithCause, or a corrupted-archive notice, probably lands on stdout unless its text happens to begin with one of those prefixes. Rewording a message silently changes where it appears. The caller already knows whether it is reporting an outcome or a failure or refusal, so I'd rather have the caller say so. I'll add a kind argument to ReportTarget::ShowMessage and ReportHandle::ShowMessage. I considered widening the prefix check, but it would stay brittle.

Every implementation has to take the new argument. The console picks stderr for Failure. The window's message box ignores the kind and still shows a plain OK box. RecordingReport stores the kind so tests can check it. All call sites in the zip and unzip code need a kind. Refusals such as SelectZipFile and SelectToZip, corrupted or failed runs, and zip failures are Failure. Success messages are Outcome. Tests should check that each path records the right kind, and that the console writes a failure to stderr whatever its text.